The simulated charger board only lets us set conditions once, at startup: AC present, battery present, charging. Nothing changes while the adapter is open, so we cannot exercise how the app reacts when the adapter is pulled mid-session, the battery gets too hot or too cold, or the charger shuts down thermally. The simulator also has no way to show those temperature states in the status register at all. We want a timed script of condition changes that plays out after the adapter opens, plus battery temperature and thermal shutdown as simulated conditions. A broken script should keep the adapter from opening.

Today the Board's Conditions carry three booleans: acPresent, batteryPresent and charging. ComputeStatus sets ACDET/AC2SYS or AC<BT/BAT2SYS from the first two. It sets CHGOFF when charging, AC and battery are not all true. Nothing moves those conditions once the board is built except a direct SetConditions call, which is what tests do. To exercise temperature faults I first need the conditions to express them. I'll add a BatteryTemperature enum (Normal, Hot, Cold) and a thermalShutdown flag to Conditions. Each gets a status bit: BHOT at bit 10, BCOLD at 9, TSHUT at 8. The header comment will say these are the rk5191's names and are reserved bits on the rk5190. A hot or cold battery, or thermal shutdown, also has to stop charging. So I'll pull the "is it charging" test into a private Charging() helper and have ComputeStatus use it for CHGOFF. That keeps one definition instead of a second copy of the boolean.

For change over time, I'd rather not write a background thread that flips conditions. The board is driven transaction by transaction. So each BeginTransaction can first call AdvanceScenario, which applies every step whose time has come. This is lazy and deterministic, and it needs no locking against the adapter. The scenario clock starts in StartScenario when the adapter first opens, and it only records the start once, so reopening doesn't restart the script. nextStep_ tracks progress, and ScenarioStepsApplied exposes it for tests and the About text. When several steps fall due at once, I'll fold them into a copy of the conditions and call SetConditions once. Routing through SetConditions means power returning resets the chip to power-on values exactly as a test-driven change would.

Time comes from a recording::Clock pointer, defaulting to SystemClock(). Options carries an optional clock, and SetClock lets a test swap in a manual clock. That way scenario tests don't sleep.

The script lives in its own parser file. The format is one step per line, SECONDS KEY=VALUE. Keys match case-insensitively, and lines starting with # or ; are comments. A time outside 0 to kScenarioMaxSeconds is refused, and so is a time earlier than the one on the line before, an unknown key, a bad value, or binary data. Every error carries its line number. The Scenario setting in the settings file names the file. A relative path resolves against the settings file's folder, not the working directory, because that is where a user would keep the two together.

A bad scenario must not quietly run the board without its script. So Options gains a refusal string. OptionsFromSettings fills it from LoadScenario's error, the Board keeps it, and OpenRefusal exposes it. The adapter's open path still needs a look so that it checks this and reports the message instead of opening. It also has to call StartScenario on a successful open. Describe should probably mention the temperature, the shutdown and the scenario too.

Tests should pin down several things. Each parse error should give the expected line-numbered message. Case and whitespace should be tolerated, and fractional seconds should convert to microseconds. With a manual clock, no step should apply before the adapter opens, steps should apply at or after their time on the next transaction, and several due steps should apply together. Hot, cold and shutdown should set their bits plus CHGOFF. A relative Scenario path should resolve beside the settings file, and a bad file should make the open fail with the parser's message.